When a JPEG carries a colour profile, the library converts each row in the same bands that decode it. The bands are split so that each thread skips forward through earlier rows and then decodes its own share. The split only weighs the decode, not the conversion that follows it. With an Adobe RGB or similar tagged JPEG on several threads, the bands come out uneven and the slowest thread sets the pace. The split should weigh the whole per-row cost, so that tagged images gain from threads as much as untagged ones.

Today skipStarts places band starts so that each band's cost comes out the same. A band's cost is kSkipCost times its start, for skipping the rows before it, plus its rows. That model assumes a row costs only its decode. When the image has a finishing RowWork, such as a colour transform applied to each BGRA row, every decoded row costs more, but skipping a row costs the same as before. The skip is therefore cheaper relative to a row than kSkipCost says. The later bands, which skip more, end up with too few rows, and the earlier ones carry too much.

The fix is to scale the skip cost by the row's whole cost: c = kSkipCost / (1 + rowWork). The same recurrence and closed form then use c in place of kSkipCost. I'd rather do this than change kSkipCost itself, because the constant still describes the skip against a bare decode, and the row work varies per image. The cost has to come from the image, so RowWork gains a cost field and Image gains rowWorkCost(). That returns 0 when no finish is set, so untagged images keep exactly today's split. The colour transform side fills the cost in from benchmark figures: 1.0 for a matrix or RGB grid, 0.16 for grey. decodeBySkipping passes image.rowWorkCost() through.

The edge cases are already handled. With rowWork at 0, c equals kSkipCost. The existing guards still drop duplicate or out-of-range starts, and the early return when starts.size() is below 3 stays. A test should check that a zero cost gives the same starts as before. It should also check that a positive cost moves the starts earlier and still leaves them increasing, on iMCU boundaries and below the height. The benchmark should compare one thread against the default thread count.